Sending a notification should be limited to teachers, and only to the classes they teach. Today the rights tests do not cover notification sending, so nothing confirms that students and parents are turned away, or that a teacher cannot reach a class they don't teach. A refused request must write nothing and must return a clear message: "只有老师可以发通知" when the sender is not a teacher, and "您不是该班级的任课老师" when a class is not theirs. A teacher sending to their own class must still succeed. This matters because notices reach whole classes of families.

The rights test in BadInput walks a table of zvtest::RightsCase rows. Each row holds an endpoint, the role that sends it, a body and the expected refusal message. An empty message means the request has to go through. Judging by the test name, every refused row also checks that nothing was written. The table already covers PublishTask, checkMobileCode, parentInit and userBindMobile, but it has no row for notify/SendNotification. I need to pin down both rules: the sender must be a teacher, and the sender must teach every class addressed. The handler should then be checked against those rows, and probably tightened where it falls short.

Each notification body has a receivers array, and writing it out by hand for every row would bury the intent. So I'll add a small local lambda, next to the existing publish body, that takes the notice type and a list of (rangeId, receiverType) pairs. It builds the entries with rangeType "400" when the receiver type is "400" and "110" otherwise, leaves userList empty, and adds fixed content and time. I keep it local because no other test needs it, and each row then reads as "who sends what to whom". The two refusal messages go into named constants beside kBadParameter and kNotParent.

For the refusals, I'll have a student send to class 302 and a parent send to 302, which covers the student-facing and parent-facing notice types. A parent sending to receiver 10001 with type "400" shows that addressing a single person does not get around the teacher rule. For a teacher, class 401 on its own must be refused. The trickier case is a mix of 302 and 401: one class that is allowed and one that is not. The whole request must be refused, not partly sent, and the "write nothing" check pins that down.

For the accepted side, sending to 401 from the colleague's credentials, merged into the body with an empty role, must succeed. I expect the colleague is the teacher of 401, so this proves the class check looks at the actual sender and does not reject 401 outright. The handler should test the role before it looks at the receivers, so a student gets the teacher message and not the class one. That ordering still needs a look on the server side.